The tests that launch external processes each hard-code their own wait limits, 10 seconds here and 60 seconds there. On a slow or heavily loaded build machine these limits can trip spuriously and fail tests. The wait limit should be consistent across these process waits and defined once, so it can be tuned in one place.

In the PdfPartsFolders test that checks only the folders of ended processes are removed, I start `true` and give waitForStarted 10000 ms but waitForFinished 60000 ms. The shared Poppler and QpdfCheck helpers also use 10000 ms for startup. These literals are scattered and inconsistent. A startup wait that is six times shorter than a finish wait makes little sense for a process that exits at once. Under load, a 10 second startup limit is the more likely one to fail spuriously.

My fix is one shared constant, WaitDeadlineMs, in support/Wait.h. I use it in both calls in this test and in the helpers. I will not tune each site separately. This file probably needs that header included, either directly or through a test helper header, so I need to check that it compiles. The test's logic stays the same. It still needs the real pid of an ended process, so the ASSERTs on start and finish remain, and only the deadline they use changes.